The session keeps every piece of shared window state in one flat flags struct. Whether link-error boxes stay silent, whether a motion runs, the title of the running operation's boxes, the teaching loop's jog and origin-shift values, and the guards that stop change handling while the grids fill all sit side by side. The old field names, such as `settei` and `orgpos`, say nothing about their purpose. I want this state grouped by concern, with clear names, so each procedure and test touches only the part it needs. Behaviour must not change.

Today `Session` exposes `flags()`, which returns a `SessionFlags`. That struct mixes several things. `settei` keeps link-error boxes silent while no operation runs, and `orgpos` is an int set to 1 while a return to origin runs. `motionInProgress`, `operationMode` and the monitor state track the drive. There is a block of teaching fields, and `operationTitle` holds the running operation's box title. The table change-handling switches are `settingUp`, `bulkFill`, `angleCheckHold`, `teaching` and `typeDialogWithoutFrame2`. Every procedure reaches into this one bag, so nothing in a call like `session.flags().settei = false` says which concern is involved.

My plan is to split the bag into small state types in their own header. The session header then only includes it and offers one accessor per concern. `silence()` holds `settingMode` (the old `settei`) and `motion` (the old `orgpos`). `drive()` holds `motionInProgress`. `operations()` holds the box `title`. `guards()` holds `settingUp`, `bulkFill`, `angleCheckHold` and `typeDialogWithoutFrame2`. The teaching state gets its own `teachingState()`. Renaming the fields inside the flat struct would be cheaper, but it would leave one object that every procedure can write anywhere in. Keeping `flags()` as a forwarding shim would let old call sites linger. So I remove `SessionFlags` outright and let the compiler find every use.

The meaning of each field has to survive the move exactly. `settingMode` starts true, as `settei` did. The origin-motion mark stays an int, so the tests can still set it to 1. `originCommand` must still return `Result::Declined` before doing anything when `drive().motionInProgress` is set. It then clears `settingMode`, records the title under `operations()`, and sets `settingMode` back to true at the end. `confirmed` does the same clear-and-title step. `fillTypeDefaults` raises `bulkFill` and `angleCheckHold` through `guards()`. `InitParameters` passes `guards().typeDialogWithoutFrame2` to the type chooser. The teaching fields, `STOPCHECK`, `operationMode`, `inputMode` and the monitor mark also lose their old home. I still need to check where each of those lands and update their users in the teaching and monitor code.

This test file has to follow the new accessors. `FactoryGrid` brackets the reset to defaults with `guards().settingUp`. `expectFillFlagsLowered` checks `bulkFill` and `angleCheckHold` through `guards()`. The InitTable and InitParameters tests that expect the silence to stay clear read `silence().settingMode`, and I keep the "settei stays clear" message so the intent stays readable. The pulse-train test sets `guards().typeDialogWithoutFrame2`. `OriginRig` seeds and checks `silence().settingMode`. The motion test sets `drive().motionInProgress` and `silence().motion`.

Other test files need the same mechanical update. The receive tests check `settingMode`, `bulkFill` and `angleCheckHold`. The startup tests read `bulkFill` and `typeDialogWithoutFrame2` off each window's session. The comment at the top of the session header should now point at the new header instead of calling the state "window flags".

The tests should show that nothing changes in behaviour. The init and receive paths must leave `bulkFill` and `angleCheckHold` lowered when they finish or are cancelled. Initialisation must leave the silence cleared. An origin command must restore the silence and re-enable Setting mode. While a motion runs, an origin command must send nothing, show no box, leave the Setting mode command disabled, and keep `motionInProgress` set. If these tests still pass against the renamed state, the regrouping has kept its meaning.